When the program runs as root, a case database whose file mode has no write bit is still written to, because root ignores permissions. Such a file should be read-only for every user. It should open and read normally, and every save should fail with the usual permission error. The file must stay unchanged byte for byte.

Today `Database::open_existing` checks that the path is there and carries the SQLite header. Then `open_connection` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no `SQLITE_OPEN_CREATE`. For an ordinary user a file with mode 0444 already refuses writes. Root bypasses the mode, though, so SQLite quietly writes the file. The existing test for a file without write permission does not catch this when the tests run as root. I want the mode to decide, not the process's privileges. So I read the file's permissions, which `open_existing` probably already fetches as `status`, and I treat the file as read-only when none of owner_write, group_write or others_write is set. In that case I open with `SQLITE_OPEN_READONLY`, passed through a new defaulted parameter on `open_connection`. I keep the rule to "no write bit at all" because checking effective access would be true for root and change nothing.

SQLite then rejects writes itself. The header comment should say those map to 3051, the error kCannotOpenFile. The header comment needs this rule spelled out. A test should cover modes 0444, 0400 and 0555. It should check that reads still work, and that insert, delete, create_table and drop_table each fail with kCannotOpenFile, including inside a Transaction. Reads must still work after the refusals, the bytes must be identical after close, and no stray files (journals) may appear. The save-dialog tests should confirm that no success message is shown.